The hot-key router reaches the desktop and the settings through process-wide globals. This means a router made before the platform or the settings exist misbehaves, and tests cannot give it their own fake desktop. The router should be given its desktop, settings and run loop explicitly, and listening should stop cleanly once the caller lets go of it.

Today the router's helpers live in an anonymous namespace and reach for Platform::current() and UserDefaults::standard(). They guard with Platform::hasCurrent(), and listenTo takes only GlobalHotKeys. Because of that, the repeat pace, the held-modifier check and the "Toggle Repeatable Hot Keys" setting all depend on whatever is installed globally. In main, listening was also wired up before the settings were loaded. I'm making those helpers members that read m_desktop and m_defaults. listenTo will take the Platform and UserDefaults and return a Connection. The constructor will take the RunLoop that repeats run on. I keep the fallbacks for when the router isn't listening: no desktop means the fallback pace, and no defaults means the toggle counts as off. Dropping the Connection stops listening, but only if no newer listenTo has happened since, which a counter tracks.

In this test fixture, the router is now built with RunLoop::main(). SetUp stores the connection returned by listenTo(desktop, UserDefaults::standard()) in a member. Without that, the nodiscard result would be dropped and the router would stop listening right away. Main and the application test need the same kind of update. Tests should confirm that repeats follow the fake desktop's key-repeat settings.